The common controls screen test finds the list view's column header by taking the first child of the list's widget. That ties the test to the widget's child order. I want the test to find the header the same way as the other screen layout checks, so it keeps checking the right widget.

Right now the test reads the header as Child(listWidget, 0). It reads the rows as ListBoxIn(Child(listWidget, 1)). Then it pumps the screen until the header and the rows show the model: the rows with their check boxes, the second one ticked. The header lookup is only an index. If the list view's GTK tree ever puts something before the header, the test inspects the wrong widget and fails for a reason unrelated to what it means to check. Other screen tests will probably need the same lookup.

So I will take the lookup from ListViewHeader in the shared tests/screen/ScreenLayoutChecks.h, which I include here next to ScreenTestSupport.h, and not spell out an index in this test. I am leaving the rows lookup as it is for now. If ListViewHeader comes back null, the ASSERT_TRUE on PumpScreenUntil should fail the test rather than check nothing, but I still need to confirm the pump's condition handles a null header. The test should still pin the header's contents against the model's columns, as it does now.